Two fuzz targets each carry their own copy of the code that writes the fuzz input bytes to a work file before it is read. The copies are already drifting apart: only one of them keeps its comment. I want a single shared way to stage the input, so that both targets behave the same and any later fix lands in both.

Today the load fuzzer builds a path with WorkFilePath("fuzz-load.dat"). It aborts if the path is empty, removes any old file and opens a new one in "wb" mode, aborting if that fails. It writes the bytes only when size is nonzero and then closes the file. The input fuzzer does the same with "fuzz-input.dat". Only the input fuzzer explains why the old file is removed first: rewriting a truncated file is slow. I am moving this sequence into a helper in a shared FuzzInput.h. The helper takes the work file path, the data and the size, and returns the path that the reader should use. Each target then only keeps its own static file name.

The helper has to keep every step of the old behaviour. It must abort on an empty path and on a failed open. It must remove the file before writing, and it must treat a zero size as an empty file, not a missing one. I should keep the comment about removing the file when I move the code. I will call the helper in both targets and drop the includes they may no longer need, after checking whether the rest of each file still uses them. A quick check is to run both fuzzers on an empty input and on a small corpus entry. The file each one produces should match what it produced before.